Through automation, a caller can open another project, close the project or close the windows while a measurement is still running. Doing so loses the run, because its window keeps writing into a project that is gone. These calls should be refused with the busy error, naming the measurement window. Saving should still be allowed.

Today the AppProxy members that close or replace the project each begin with RefuseWhileBusy. That function only throws kAutoErrBusy while the program waits on one of its windows, using BusyWindow. A running measurement is not such a wait, so Open, Close and CloseWindows go ahead and throw away the project the run is writing into. I want a second guard for the members that close or replace the project. It calls RefuseWhileBusy first and then asks the host for MeasuringWindow, which reads CExpFrame::Measuring and returns that window's title. If the title is non-empty, it throws the busy error with IDS_AUTO_MEASURING.

I am not extending RefuseWhileBusy itself, because saving and other members that change the project do not harm a run and should keep working. The host is reached through the registry's application object. If that lookup fails, the guard simply doesn't refuse. The host interface needs the new method, and the menu path for removing a project gets its own check. Tests should check that Open, Close and CloseWindows during a run raise busy with the measurement window's title and leave the project untouched, and that Save still works.